A resumable upload can be kept going indefinitely: each successful chunk or query answer resets the failure count, even if the server's offset never moves forward or goes backwards. A reported offset below zero or beyond the upload's length is also not treated as an error. Retries should stop after the usual number of failures without real progress, and an impossible offset should end the upload with a clear error.

Today, in chunkFetcherFinished, any error-free query or sent chunk that is not stopped and passes the `current <= total || total <= 0` check sets `failuresInARow` to zero. So a server that keeps confirming the same offset, or an earlier one, resets the count every time, and `kQNUploadMaxFailuresInARow` never triggers. I'll record the furthest offset ever confirmed (`current + chunkLength`) in the recovery state under the lock. Only an answer past that mark counts as progress and resets the count. Because the mark never goes back, a server cannot restart the count by moving the offset down and up again. The recovery struct needs a new `lastKnownOffset` field, and the header comment on the constant should describe the new rule.

In queryFetcherFinished, the later checks only accept an offset that is at least 0 and no more than the total (or any offset when the length is unknown). I'm not sure how a bad value is handled after that, so I'd rather reject it right after `fullUploadLength()`. A negative offset, or one beyond a known total, destroys the chunk fetcher and finishes with a new `QNSessionFetcherErrorUploadOffsetInvalid` code. The error's description states the offset and the total, or says the length is unknown. Passing `true` to invokeFinalCallback probably makes the upload forget its URL, which the constant's comment should say. Tests should check that a server repeating the same offset makes the upload give up, that real progress resets the count, and that an offset over the total or below zero produces the new error.